The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line. Switch labels share lines with their returns. Long initializer lists and ternaries are packed together. This makes the code harder to read and review, and any later automatic formatting pass would bury real changes in noise. I want the compound-file reader and the related reader sources brought into one uniform style. Nothing about how documents are parsed should change.

The file reads the compound-file container: block offsets, the big and small block depots, cached chains, stream lookup by name, and stream byte access. Its logic is fine, but its layout is inconsistent. IsNone puts its whole body on the signature line. FillDepot and BigStreamFileOffset have signatures long enough to overflow the line. The Report call in CachedChain carries a long ternary of two messages on a single line. The neighbouring sources have the same problems: packed switch cases in VersionOf, dense brace lists in PlacesFor, a chained ternary for entrySize, and std::upper_bound and std::lower_bound calls with lambdas that run long.

I am reformatting only, the way a standard formatter would lay the code out, not hand-editing a few spots. That keeps the result reproducible and the style the same everywhere. The changes are these:
- Expand single-line bodies.
- Break long parameter lists after a parameter and align the continuation.
- Move long right-hand sides onto a continuation line after the "=".
- Put each switch label and each initializer element on its own line.
- Align the nested ternary for entrySize by its conditions.
I won't hand-tune around the formatter's choices, because any deviation would be undone on the next run.

The subtle spot is the stream-name table in Open. The "\x05" prefix before "DocumentSummaryInformation" has to stay a separate string literal. D is a hex digit, so merging the two into one literal would make the escape absorb it and change the name being matched. The formatter is allowed to move the two adjacent literals onto separate lines but not to join them, and I have to check that the result keeps them apart. "\x05SummaryInformation" is fine as it is, since S is not a hex digit. Nothing else here depends on token layout, and the message texts and every condition stay as they are.

Since behaviour should be identical, the check is that everything still builds and the existing tests still pass unchanged. In particular, the tests that open container files and find the summary-information streams by name should still pass, because they would catch a broken escape. Running the formatter a second time should produce no further changes.